The start-up trace's document-start script exists twice. The launcher's bench build carries its own copy of the script that posts 'document started' and the first few frame points. The static-page trace page carries another copy of the same logic. The two can drift apart, and then the bench comparisons between the launcher and the static page stop measuring the same thing. There should be a single authoritative script for these points, used by both. The behaviour each side reports today should stay as it is.

Right now `hook_start_up_trace` registers the `brassmoorTrace` message handler and injects `k_trace_document_start` at document start in the top frame. That inline raw string posts 'document started' and then a `frame N` point from chained `requestAnimationFrame` callbacks until `frame` reaches 6. The static-page side has `k_trace_page`, which repeats that same block before its own DOMContentLoaded painting points. This is hand-kept duplication, and the whole point of the trace is to compare the two pages, so divergence would quietly spoil the numbers.

I'm moving the script into a standalone JS file that gets embedded at build time. Each side declares it as `extern const char k_start_up_trace_js[]` inside `brassmoor::shell`. I could have hoisted the raw string into a shared header, but a real .js file is easier to edit and lint, and the static-page program can link the same embedded symbol. On this side the change is small: drop the constexpr and hand `k_start_up_trace_js` to `webkit_user_script_new`. Injection time, frame scope and handler name all stay the same.

Other things must change with it. The build needs a step that turns the JS file into a NUL-terminated char array defining that symbol, linked into both targets. The static page has to inject the shared script in addition to its trimmed `k_trace_page`, and that still needs checking. A test should check that a traced load still reports 'document started' followed by six frame points, once each, from both the launcher and the static page. It should also confirm that the embedded array ends in a terminator, because `webkit_user_script_new` takes a C string.